A full tag browse against a Logix controller is slow because every structure template costs its own round trips: one attribute request per template, then one or more template-read requests for its definition. On a controller with many user-defined types this adds up quickly. Template requests within a browse should be batched into multiple-service packets so that a browse needs only a few exchanges beyond the symbol pages. Controllers that reject packets must still work: the browse should give the identical result using single requests, and should stop sending packets once one is refused.

Today `zelkc_logix_expand_browse_internal` walks the tag list and calls `expand_tag` for each item. Each template met along the way is fetched on its own: an attribute request (service 0x03), then a loop of template reads (0x4C) in `zelkc_logix_client_browse_struct_members` until `zelkc_logix_template_fragment_accept` reports done. The per-connection cache stops repeat reads, but the first browse still pays one exchange per request. In the recorded test controller that is five attribute requests plus their definition reads, on top of six symbol pages.

I plan to prefetch the templates the list needs before the expansion loop. I would gather the attribute requests for every template the tags name into one multiple-service packet, then the definition reads into as many packets as 500-byte replies need, then repeat for templates found only inside other templates. Anything the prefetch leaves out, such as an error inside one packet entry or a read that is only partly done, goes through the existing single-request path. A failure there is the browse's failure, as it is today. I will lift the fragment loop out of `browse_struct_members` into a shared helper so a partly read template can be finished one request at a time. Packet size comes from a small accessor that for now returns `ZELKC_CIP_MULTIPLE_PACKET_LIMIT`. A per-client negotiated size could replace it later without touching the callers. I keep the prefetch best-effort instead of making it the only path, so one bad entry doesn't throw away a good browse. Its return value starts `result`, though, so it should probably fail only on hard errors like running out of memory.

The fallback matters. If the controller refuses a packet, the prefetch must stop packing for the rest of that browse and leave the work to single requests, not retry with every batch. The result has to match byte for byte.

Tests need to change too. Counting services from raw wire entries no longer works once requests travel inside 0x0A packets. I'll add a `count_service` helper that probably counts services embedded in packets as well. `TemplatesAreReadOncePerConnection` should then check that a cached second browse sends only the symbol pages. A new test should pin down the packed shape: only 0x55 and 0x0A on the wire, five attribute requests, five template reads, six pages, eleven exchanges. Using the simulator's `packet_limit` fault to refuse packets, it should also check that the output is unchanged, that there are five single attribute requests, and that no packet is sent after the first single one.